When a file whose name is not valid UTF-8 is dragged from a file manager onto the window, it arrives as a file URL such as "caf%E9.jpg", with a Latin-1 byte in the name. Today that drop does not add or open the file, because the path looks up a file that does not exist. The dropped file should be added to the list and opened by its real on-disk name, just like any other file. Remote addresses in the same drop should still be ignored.

Right now the window filters dropped URLs through an anonymous-namespace helper, localFiles. It keeps each URL that reports isLocalFile and takes url.toLocalFile(). That call decodes the percent-encoding as UTF-8 text, so a byte like %E9 that is not valid UTF-8 becomes a replacement character. The resulting path names no file, and the controller then skips it without reporting it. The fix is to rebuild the path from the URL's percent-encoded bytes. I'll use a helper that probably lives in PathText (pathFromUrl) and then turn those bytes into a QString with qStringFromPath, so the controller can get the same bytes back later. Patching toLocalFile's output would not work, because the bytes are already gone by that point. Non-local URLs must still yield nothing, since the helper returns an empty optional for them.

To test this end to end, I'm making the filter a static member, HuebrimWindow::droppedFiles, and having dragEnterEvent and dropEvent call it. The test writes a real JPEG named with a raw 0xE9 byte. It builds a QMimeData holding the percent-encoded file URL plus an https URL, and checks that exactly one path comes back. It then passes that path to OnDropFiles and expects no alert, an "add" call for the exact byte path, and then an "open" call for it.